The port screen's widget tests repeat checks that other tests already make, or that the pure view functions underneath them already cover: goods names, the load bar's width, a row's tag, the "never visited" logbook title, and the news queue's movement. The result is a slow, brittle suite where one wording or layout change breaks several tests at once. I want this file trimmed so each screen test checks only the wiring between state and widgets. The suite should still pin the trade panel, the tab switching, the close cross and the logbook panel following the fleet.

The trade-panel test does a lot right now. It checks the market price in its row, a hidden row, the cargo line and the load line. It also reads the `Tag` of row 28 + 5, compares the width of `shpNaložení[1]` to a fraction of `shpNaložení[0]`, checks the logbook entry, and then clicks through the tabs. Several of these facts are computed by view functions that have unit tests of their own. `LoadFraction` and `CargoRows` are checked in the fleet summary tests, and the market rows and their bar widths in the market board tests. When the screen test repeats them, a change to that arithmetic breaks two places. I will drop the tag and bar-width assertions and keep the checks that prove the widgets are filled from state: the price "301", the hidden row, the cargo "5", "15 z 100", and the logbook price 444.

The tab sequence clicks `lblZal[2]` and checks `shown()`, then clicks `lblZal[3]`. Further down, `lblZal[2]` is clicked again before the close cross is tested. So the first click on tab 2 is the only check that clicking the tab opens its panel, and the test does not need it. For the close cross I will assert that `picZáložka[1]` is no longer visible. The full four-panel list would also require the other panels to be hidden, and that is not what this step is about. The assertion should say exactly what the cross does: it hides its own panel.

In the logbook-area part, `area.isVisible()` sits right after `open(1)`, and the following assertions on its title and prices would fail anyway if the panel were not showing. The goods name "Stříbro" in `lblZboží[1]` is a naming fact. `open(2)` with "Zatím nenavštíveno" repeats what the logbook unit test already states: a city never seen says so. I will remove all three. I will keep the dated title, the price 301 against today's 302, the hidden gold row, and the check that clicking an old price does not offer Buy. I will also keep the part about the fleet's own city following day to day, which only the screen can show, and rewrite its comment so it no longer mentions the unvisited city.

`theTickerMovesOneItemUpPerTickWithItsIcon` tests two things. The queue moving up one item per tick is already the subject of the News unit test, "TheQueueMovesUpOnePerTickAndLosesNothing". The other is the icon per kind and how `imgIkona` is wired. I am removing the whole test, and with it the `News.h` and `NewsTicker.h` includes, which nothing else in this file needs. That does leave `NewsIcon` and the ticker labels without a screen-level check here. I should look at whether anything else touches them. If nothing does, that is a gap to keep in mind, not something this trim should make worse without my noticing.

Other test files get the same treatment: duplicated day-change cases, plural forms and goods names in the logbook tests, and message-box checks for sounds and menu shortcuts. I have to keep each file building. The removed helpers, such as `focused` and the listening port class over there, must have no remaining users. The `shown()` lambda here is still used, so it stays.

The check afterwards is simple. Every remaining assertion in this file should pin a link between game state and a widget: a price in the right row, a panel opening and closing, the logbook following the fleet, a market reappearing when it is shown. Each fact I dropped should either still be covered by a unit test on the underlying function, or be noted as uncovered.